In the path-splitting test, the case table packs two cases onto some lines and gives one case per line elsewhere, which makes it hard to scan and review. Put each case on its own line so the table reads uniformly and new cases are easy to add or diff.

The test SplitKeepsARootsSeparatorAndJoinAddsOneOnlyWhenMissing builds an array of Case entries, each an input path, the expected directory and the expected base. Two rows currently hold a pair of cases each, padded with extra spaces so the columns line up, while the last case, "sub/", sits alone. This looks like a formatter packing short initializers. When a case is added or removed, the packing can shift and touch unrelated rows, and it is easy to overlook a case hidden on the right side of a line.

I am only going to split the paired rows so each case gets its own line, and drop the alignment padding. I am not changing the case values, their order, or the loop that checks them, so the behaviour under test stays the same. The trailing comma after the last entry stays, which should probably stop the formatter from packing the rows again. No other code depends on this layout.